When ABC gives no SAT verdict while checking a certificate, the failure reason should quote ABC's first real complaint, or else say that ABC probably is not installed. Today the reason can quote a line that holds no words at all, because "blank" is judged by a different rule than the one used to read the words. It also leans on the exit status. The choice should rest only on ABC's output, so the message is useful.

Right now `Abc_check` keeps the exit status of the `berkeley-abc` run. It reads `abc.out` line by line, using `Next_word` to find the UNSATISFIABLE or SATISFIABLE verdict. The first line that is not blank and does not start with "ABC command line" is saved as the complaint. "Not blank" is tested with `find_first_not_of(" \t\r")`, which is a separate rule from how `Next_word` splits words. A line made of other characters that `Next_word` skips could therefore be taken as a complaint, and the user would see "ABC gave no answer: " with nothing useful after it. The installed hint also appears whenever the status is 127, even if ABC printed a real complaint.

I want one rule for both jobs. The word loop will note whether the line held any word, and only a line with words can become the complaint. I will then drop `status` and decide on `complaint.empty()` alone. My working view is that an ABC that never ran leaves no line in `abc.out`, and I will note that in the comment. I still need to check what `Run` writes to the output file when the program cannot start: if it writes its own error text, that text would be quoted instead of the install hint. A test should cover three cases: output with no lines gives the install hint, a refusal such as a node with inputs and no cover rows is quoted, and a verdict still sets `result`.